Every place that builds a host configuration has to spell out the data folder and each of the four document paths inside it by hand: the service argument parsing, test fixtures and a benchmark. The copies can drift. Setting the data folder should bring the document paths with it, from one place.

Today HostConfig::from_service_args settles data_dir and then assigns registry_path, mappings_path, trigger_graph_path and scene_path as data_dir joined with "registry.doc", "mappings.doc", "trigger-graph.doc" and "scene.doc". The test fixtures, the benchmark and the host run test each repeat those five assignments, in varying order. If a file name changes, or a new document is added, every copy must change together, and a fixture that misses one would quietly point somewhere else. I'll give HostConfig a member that takes the folder by value, derives the four paths from it, and then moves it into data_dir. The move has to come last, because the paths are built from the folder first. A free helper would also work, but a member keeps the naming next to the fields it fills.

Then from_service_args and every hand-built config call that member instead. The declaration in the header gets a short comment. The other fields set after it, such as ifx_path and authoring_dir, stay as they are. A test should check that after the call, each of the four paths equals the folder joined with its expected file name, and that data_dir still holds the folder after the move.